The generic option form that every program window in the suite derives from is only a shell today. It holds the host-controller glue (module path, host parameters, run requests, results, coded messages) plus OK and Cancel. Every program therefore has to rebuild the common frame itself: the option pages with the print date, the condition-scheme panel, the application-server connection, the host's counter, validator and quick-pick services, system parameters and date notation, required-field checks, and the job parameters a submission sends. I want the base form to provide all of this once, consistently, for every program.

At present `TfrmBaseGene` declares `btnOk` and `btnCancel`, the host fields (`UserID`, `CompanyID`, `HostWindow`, `Manager`), and `ProgramID`/`ProgramName`. It also has the coded-message members and an `Initialize` that reads host parameters once per form. `FormClose` is inline and only sets `caFree`. Nothing here knows about option pages, the server, or dates. So each derived program either re-implements these or goes without, and their behaviour drifts apart.

I'll make the header describe the whole window as its components: `pgOption` with `tsOption1` and the system page `tsOption2` (`lblToday`, `edPrintDate`, `btnPrintDate`), the condition panel with its toolbar, list view, menus and splitter, and `Panel1` for the buttons. Beside them go the middle-tier objects: the socket connection, its broker and the scheme list's client dataset for provider "pvdConSave". Those three are not owned by the form's component tree, so I'll hold them in `unique_ptr` and add an explicit destructor. The class-info registration in the implementation file has to list every new component except the menu items, the `WantLog` field and the three published notify events, so streamed forms and scripts can find them. `Initialize`'s contract widens: it binds the services, declares the program and connects to the server, and it still returns false when the form must not be shown. `FormClose` moves out of line and `FormDestroy` joins it, because teardown now has handlers to put back. I'll split the bodies into a second source file for services, messages and dates, keeping lifecycle and job parameters in the first.

Most extension points are plain virtuals: `DeclareProgram`, `BuildParameters`, `CollectOptionValues`, `CollectEnvironment`, `CollectOptionTexts`, `LoadSchemeList`, and so on. Three operations are different: quick pick, connecting host services, and connecting the quick-pick window. I'll dispatch those by index along the class chain through a table keyed by class info. A derived form registers its own body for its class, and `CallDynamic` walks `Parent()` until it finds one. The `Base*` functions stay callable, so an override can extend rather than replace. A virtual would work for a subclass written in C++. The table, though, lets a form defined only by its class info supply a body, and it falls back cleanly when nothing is registered.

Service binding has to tolerate absence. `Manager` is created only outside DLL mode. If any of "Com_Counter", "Com_Validator" or "Com_F2Window" throws, that service is left unassigned. The quick-pick window is requested only when `HostServices` has the bit with value 4. The title comes from system parameter "KVT002" once the table is loaded via an empty name.

For dates, `DisplayToStorageDate` yields "YYYYMMDD". It returns empty for a blank text and the text unchanged when it cannot be read. `StorageToDisplayDate` gives "" for an empty or invalid date. Date fields get their enter and exit handlers replaced, and the originals are saved by control name plus ".OnEnter"/".OnExit" so they can be restored. Required fields are checked through the submit buttons' saved click handlers. An empty one produces "E;000037" and focuses the control on its page. A mask edit that keeps its literals counts as empty when its text is the blank mask.

Two free helpers settle the program ID from the module. In library mode the file name without extension drops its last character (the "C" of "QTVB58C.so"); otherwise it drops two; it never goes below six characters. `IsLibraryFileName` accepts .dll, .so and .dylib.

Tests should pin down the following:
- the ID trimming in both modes and at the six-character floor;
- the extension check;
- date round trips, blank input and unreadable input;
- the dynamic dispatch falling back to the base body and preferring a derived registration;
- the quick-pick service's pick and date requests, exercised through the host fixture.